Opening a folder's compact board details loads the folder's settings record through the shared global sB_TITLE2. That silently overwrites, or zeroes, whatever record other code left there. Settings should load without disturbing sB_TITLE2, and without touching new memory pages on this path.

Today j_DETAILS_sub1 calls request_acl().read_settings(folder), which reads into sB_TITLE2. If that fails, the function memsets sB_TITLE2 to zero. It then builds b.conf from the global. Either way, a caller holding a record in sB_TITLE2 loses it. I will give read_settings and FolderHeads::read_record an output record to fill. read_record's fast path already preads the record itself, so it can pread straight into `out`. Its fallback through ReadB_TITLE2 still writes the global, so there I save sB_TITLE2, copy the result out only on success, and restore the global. `out` may already be partly written when the read fails. Other callers of read_settings still need a look and an update.

The obvious fix is a local B_TITLE2. The record is probably large, though, and a stack copy or sB_TITLE2 itself would mean fresh pages to fault in. So I use one static heap-allocated record that is reused on every call. On failure I reset it to B_TITLE2{} in place of the memset. Because that record is static, calls share it. The test should read into its own record and compare its bytes against the whole stored record, not against sB_TITLE2.